The order worksheet screen opens in report mode, but it cannot actually report an order as ready, and there is no way to take payment for an order from it. The Ready and Pay buttons exist but are always hidden, and the payment-method choice never shows. A technician should be able to report the order with its state, codes and figures. The screen should then go straight on to payment. Payment should also be reachable from the orders menu for users allowed to take it. A registered firm's order can go on its account. After a refused warranty, the user should be offered the refusal protocol.

Today `buildForm` creates `btnReady` and `btnPay`, hides them with a note that reporting and payment belong to a later step, and never connects them. `setMode` always hides `cmbPay`. The tab order runs from `eSuma` straight to `btnExit`. A warranty order, which has nothing to type, puts focus on `btnExit`. So the screen shows the sheet in report mode but cannot finish anything. I need both closing steps wired in. There also has to be a Payment entry under the orders menu, guarded by `staff::Right::PayOrder`, that opens the worksheet in `SheetMode::Payment`.

The awkward part is that reporting should lead into payment on the same screen. `prepare` currently checks the day's rates and then opens the worksheet and lays out the screen in one body. I will split the opening half out into `openSheet`, so that after a successful report I can switch `m_context.mode` to Payment, retitle the window, and reopen the sheet as now stored. Reopening from the store, rather than patching the widgets by hand, keeps paid/ready flags and figures in step with what the report wrote. `prepare` keeps the rates check and also resets `cmbPay` to its first entry, so a fresh opening never inherits an account choice.

Both steps go through the closing service, and each may ask the user questions. So I will wrap them in one `closingStep` helper that calls `attemptAsking` with a `core::Answers`, calls `markInputSaved` on success, and, when refused, selects `eTaksa`'s text again if it has focus so the figure is retyped from scratch. Refusals can name a field, so I will also map "fee" to `eTaksa` in `setFields`, next to the technician combo. The figures sent are the typed fee, outside work and discount from `m_figures`. The report form takes the outcome from `cmbState`, falling back to Repaired when the code does not map. It uses the repair and warranty codes from the combos only when those are visible, and otherwise the sheet's stored codes.

Whether an order may go on account depends on the client being a registered firm. The worksheet does not carry that yet. The header query will have to fetch the firm's ID alongside the two discounts, and `Worksheet` will need a `firmId` that stays 0 for anyone else. In `setMode`, `btnReady` shows only in report mode and `btnPay` only in payment mode. `btnPay` is enabled only when the session allows PayOrder. `cmbPay` shows only in payment mode for a firm, and it is disabled for warranty orders. On pay, the account flag is true only when `cmbPay` is visible and past its first entry. Pay also rechecks the rates first, since the payment records them. The tab order has to pass through `cmbPay`, `btnReady` and `btnPay` before Exit. A warranty order now focuses `btnPay` instead of Exit.

After a report whose outcome is WarrantyRefused, the user should be asked about a refusal protocol. That question belongs only where there is one to open, so I will add an optional `refusalProtocol` hook to `ReportHooks` and ask only when it is set. After the switch to payment, focus goes to Exit so that Enter does not pay by accident. A successful payment closes the dialog with `accept`. The clicks also guard on the current mode so a stray signal does nothing.

Tests should pin these down. A report in report mode should land the screen in payment mode with the new title. The protocol question should come up only for a refused warranty with the hook present. `cmbPay` should be visible only for a firm in payment mode. `btnPay` should be disabled without the right. A refused figure should leave `eTaksa` selected, and a successful payment should accept the dialog. Screenshots will probably help another test, so `keepShot` moves into the shared testing header.